Adding a new image format means more than registering its codec. Its options page, its place and caption in the save dialog and the batch window, whether the file list shows its files, and its MIME types for the desktop entry all still live outside the codec. The formats JPEG XL, HEIC, AVIF and JPEG 2000 have to be wired up by hand in several places. A codec should be able to declare all of this itself. Converting a JPEG to JPEG XL should also keep the original JPEG recoverable byte for byte instead of re-encoding its pixels.

Today a TIECodec carries its read and write routines, probes, ParamFields, registry row text and a fixed OptionsPage bit. It says nothing about how the format appears in the UI or on the desktop. So the window, the save dialog, the batch format list and the desktop MIME list each need their own per-format tables. The HEIF codecs also pass a THeifCoding enum into a shared lambda to pick the encoder.

I will extend the codec record instead of adding parallel tables, so that one registration describes the whole format. OptionsControls, a list of TPreviewsField, describes the codec's own options page. Its caption is OptionsCaption, falling back to Description, and each control binds to a ParamFields name. A codec that declares controls gets the next free page bit at registration, while the built-in pages keep their fixed bits. WindowRank orders the format in the window, and 0 means it is not shown. SaveFilterCaption and ShortName fall back to Description. InSaveDialog lets JPEG 2000's code-stream codec have its files listed while the JP2 row does the saving. MimeTypes feeds a new `formats --mime-types` command in the CLI. For HEIF I will pass the write procedure in directly (WriteHeicStream, WriteAvifStream), which removes the enum indirection.

For lossless JPEG recompression I add TranscodesFrom and a Transcode function that takes the source bytes, the output stream and the params. It returns "" on success or a reason string, in which case the caller falls back to encoding the pixels. This mirrors the existing CopyJpegBlocks shortcut in the CLI's Convert, and it is tried only when no fields are set and re-encoding isn't forced. The output should be written through TReplacingFile and committed only on success, so that a failed transcode leaves nothing behind. JXL's transcode reads JxlEffort from the params. The header needs <span> and OptionsControls.h.

Registration also gets stricter. Two built-in codecs claiming one format id now throw std::logic_error naming both, where silently replacing one would hide a wiring mistake. Tests should pin that exception, and page-bit allocation being stable and non-colliding with the built-in bits. They should also check the rank order in the save and batch lists, and that J2K is absent from the save dialog but present in the file list. Finally, a JPEG converted to .jxl should round-trip, while a non-JPEG input or a failing transcode falls back to a normal encode.